When Tallyweb analyses logs, lines it cannot read are dropped without a word. The completion summary and the General Statistics should say how many lines were rejected. Opening a saved report that is truncated or damaged should give its own clear message naming the file.

The string table maps sid identifiers to message text. The completion message gives the megabytes processed, the seconds taken and the speed, and stops there. Nothing tells the user how many lines were skipped. I need three entries. One is a plural sentence and one a singular sentence, both with a leading space so they can be appended after the Completed text, and both formatted with %llu for a 64-bit count. The third is the label "Rejected log lines" for the General Statistics row. The saved-report messages cover a file that is too old or one from a future version, but not a file that is cut short or damaged. I add SavedFileIncomplete with the path after a tab, to match the layout of OpenError.

The ids themselves go in the sid header. The CLI gets a --rejected option, and the Document gets a sink for rejected lines. The code that picks the singular or plural sentence and the loader that reports an incomplete file probably live elsewhere and still need checking. A test should confirm that every new sid resolves to its text, and that a count of 1 uses the singular sentence.